Extracting a large range of records to CSV is slow. Every record costs several separate index lookups, for its start, the next record's start, its date, time and flags, plus a copy of its line. The export should run faster, using a second core on big ranges, and its output must stay byte-for-byte the same.

Right now the record reader's Line and AppendText call m_file.LineStart(index) and LineStart(index + 1), then Date, Time and Flags, and each of those goes through Column and finds the index part again. The line is also copied into a reused QByteArray before it is formatted. I want a single call in the index that finds the part once and returns start, next start, number, date, time and flags together. The next start is the following slot in the same part, or the front of the next part, or m_endStart after the last record. This is a plain struct declared in the header so the index can return it by value. I prefer it to caching a part pointer inside the reader, because the struct carries no state.

The edge case is the next start at a part boundary. A test should compare Entry against LineStart and the column accessors for the first record, the last record, and the records on each side of a boundary. It should also check that the CSV output is unchanged for ranges both below and above the two-lane threshold. Entry has to stay below Count().